The conversion job talks to its front end through one window-shaped interface. It mixes log lines with window-only ideas: a "plain" log mode, the Exit button's meaning, closing the main window and a finished notice. It also reads the stop request from the job values. A command-line front end, or a test double, has to fake all of that. The job should instead ask its front end only for what it needs: the log lines, the target size, whether to stop, and notice of its start and end. This test's recording window should follow.

Today this long-drop test's RecordingWindow implements JobWindow. It keeps the current log lines and makes later drops from inside Pump, where it calls m_job->Run. It counts ExitMeaning::Stop and ExitMeaning::Close through SetExitMeaning and counts CloseMainWindow calls in m_closes. It also stubs SetLogPlain. The job now takes a JobLog and a JobHost separately. It reports JobStarted at the top of Run and JobEnded(outcome.stopped) from its release guard, failures included. It asks the host StopRequested() after each wait instead of reading m_values.StopRequested. So the window-only calls disappear from the port.

I keep the double as one class that derives from both JobLog and JobHost, and I pass it twice to the ConversionJob constructor. I don't split it in two, because the log and the pump share its state: Pump reads the current lines to time the next drop. The existing counters map over directly. JobStarted bumps m_stopMeanings, and JobEnded bumps m_closeMeanings. The stopped flag bumps m_closes, since the old CloseMainWindow was called only on a stop. StopRequested returns false because this test never asks the job to stop. Pump stays an override, now of a host method that has a default body. SetLogPlain goes away entirely.

The test should still pin down that every output is right, that memory stays flat, that start and end notices balance, and probably that closes stay at zero. Nested Run calls from Pump each produce their own start and end, so the counts must still agree with whatever the test expects. The ConversionJob unit tests' fake window needs the same reshaping.